The default piece size for the per-pixel stages after the demosaic is about 16384 pixels. That is small enough that each call's fixed set-up, such as the output curves' padded copies, takes up a noticeable share of the work. Pick a larger default so this cost is spread over more pixels, without changing results. Keep the documented default in step with the code.

Today piece_rows returns the explicit piece_rows_ when one is set. Otherwise it returns 16384 divided by the width, with the width clamped to at least 1 and the result clamped to at least one row. The comment says this is about 192 KiB of float RGB, meant to stay in L2 across the per-pixel stages. The catch is that every stage call has per-call set-up, such as building the padded copies of the output curves, and with pieces that small the set-up is paid too often. Raising the constant to 65536 gives about 768 KiB per piece, which should still fit in many L2 caches. I'm keeping this as a single constant change rather than caching the set-up across calls, which would be more invasive.

The edge cases behave as before: a width of 0 is clamped to 1, and widths above 65536 still get one row. The comment on the piece_rows option in DevelopOptions has to say 65536 too. A test should check that output is identical across explicit and default piece_rows values. It should also check that the default returns 65536 / width, and 1 for very wide images.